On the valves page, a screen reader announces each valve's state text as "Valve N", and the actual state is only in the description. The state should be what gets heard. It should be announced after the row's move buttons, and the row's caption should be exposed as its label, not baked into the name.

Today each of the six state texts has its accessibleName set to "Valve %1" and its accessibleDescription set to the state. Assistive technology therefore reads the caption first and the value only as an afterthought. The valve test pins those two properties. I want the name to come from the label's own text. The "Valve N" caption should be tied to it through a Label relation. That matches how the status view, silk grid, autosampler and firmware path labels are being reworked in the same pass.

I'll check the result through QAccessible::queryAccessibleInterface rather than through widget properties, because the relations are only visible there. For every row, the Name should equal the shown state, including the empty or no-state case before the first record. There should be exactly one Label relation, so I'll ASSERT on its size before indexing. Its Name should read "Valve %1". The page code then has to clear the explicit name and description and register the caption as a buddy, probably through a setBuddy-style link.